Today a backup assumes every copy it writes landed intact. Nothing ever checks a placed file against its source. Users want an opt-in check that reads each copy back from disk once it is written and fails any copy whose data differs from what was read from its source. That way, silent corruption shows up in the results.

This header declares the Linux destination class. Its overrides end with Finish and RemoveMadeFolder, and it keeps the lock state (lock_, lockFolder_, locked_) as members. The engine side is gaining SetVerify, a VerifyAndRecord step, and verified and verifyFailed counts in CopySummary. So the destination has to implement the new virtuals on its interface. Those are HashSources, to turn hashing of source reads on or off; ReadBack, for a placed path; MarkStale; and LoadRecord and SaveRecord, for a text record. I will put the bodies in a new engine/linux/verify.cpp and declare them here. HashSources is only a flag setter, so it can stay inline and store into a new hashSources_ member that defaults to false.

The flag matters because CopyData takes an optional ReadHash, and its hash is marked whole only when every byte went through the read path. A clone or the kernel's copy leaves nothing to hash, so the copy code probably has to avoid those paths when hashing is on. ReadBack needs to read from disk and not from the page cache, which is why SystemCalls gains Fadvise. Tests should cover these cases: a matching copy counts as verified; a copy that differs counts in both verifyFailed and failed; and with verify off, hashSources_ stays false.